TWSocket's Connect and Dup each reset the same set of per-connection fields by hand when they take on a new handle. The two copies can drift apart, so one path could leave stale state behind. Starting a connection should reset that state in one shared place.

Right now Connect, after creating the socket, and Dup, after closing any previous connection, both run the same seven statements by hand. Each stores the fd into fd_, increments connection_, clears closeReported_, sets readArmed_, clears paused_, and zeroes peerError_ and connectError_. Nothing is broken yet. But if someone adds a new per-connection flag and updates only one of the two paths, the other would carry stale state from the previous connection. That would show up as subtle bugs such as a missed close report or a wrongly paused read. I'm pulling these statements into a private AdoptHandle(int fd), declared next to ForgetHandle, which is the teardown side. I'm adding a header comment saying every per-connection flag starts fresh there.

Things that differ between the two callers stay at the call sites. Dup keeps sendQueue_.Clear() and sets O_NONBLOCK. Connect keeps its SO_SNDBUF query. I'm deliberately not folding the queue clear into the helper, because Connect never did that here, and doing it would change behaviour. The order of resets doesn't matter since these are plain assignments. A test should confirm that after Dup or Connect following a closed connection, connection_ has advanced, closeReported_ is clear, and both error fields are zero.